The check-in screen misbehaves at a busy desk. When a red certificate light is up, the Enter that ends the next member's scanned card can answer the "register anyway?" question and let someone in. A card scanned while the name-choice list has focus never reaches the card field. On a 1366×768 laptop the list can show too few names. Screen readers get no summary and still hear lamps that are gone. Nothing tells a new clerk that Enter registers, and there is no guide. A member file overwritten by another desk on a FAT stick goes unnoticed.

The fixture's scan writes straight into txtTessera with setText and then sends Return to that field. That hides every focus problem the desk actually has. A real scanner types into whatever widget has the focus: the choice list, an open question, or the field. The first fix is in the test itself. Typing and pressing keys go to the focused widget, and scan becomes "type, then Enter". With that, the tests can show what the clerk and the scanner really meet.

The expired-certificate flow is the riskiest case. Today expiredCertificateAsksFirst queues a "no" answer before clicking cmdRegistra, so it never tests what Enter does to an open question. I want the question to open with No as the preset. A bare Enter on it must then register nobody, and the member must stay shown. Yes given by hand still registers. Probably the fake answers the preset when nothing is queued, which I need to confirm. The real platform also needs its own test: keys typed into an open message box must not close it, and Enter must answer whichever button is preset, Sì or No.

Next is the choice list. When "bianc" matches two members, the list takes the focus, and a card scanned then lands on the list. A card scanned while the list is open should go to the field and show its own member. Any printable key typed on the list should carry on in the field, while arrows and modified keys keep moving or choosing in the list. Esc should close the list from either the list or the field and leave the name blank. The list also needs a minimum height of five lines. The test resizes the window to 1366×700, which is maximised minus the title bar and panel, with eight matches. It then checks that the first five rows fit in the viewport after the layout is activated and that the window size has not grown.

For accessibility, the field keeps the focus, so its accessible description should read the name, each lamp with its colour name and its state in words, the last entry, and the "press Enter" hint. Each lamp's accessible name should carry its colour and state too. An unknown card or an open choice list must clear all of these, so no stale light is ever spoken. After a registration, the description tells who came in and at what time. The status line shows the ready text at rest and the press-Enter text while a member is shown. A new Guida command opens a guide, and the field must get the focus back when the guide closes.

The last problem is staleness. The index probably decides whether to reread an archive from its size and modification time. Another desk can overwrite a file with as many records within the same two-second FAT tick, and then nothing looks changed. Rather than watching files harder, find should read back the members it has found at their positions. When that read-back does not confirm them, or the search finds nobody, it should forget the members and search again. The overwriteInPlace helper restores the old modification time and checks that size and time are unchanged, so the test really models the blind spot.

Edge cases follow from that. The test covers an entry's remaining count corrected to zero, which turns the lamp red with "esauriti". It covers a card number reassigned, so the old code warns "unknown card" and the new number finds the member. It also covers a certificate renewed while its member is on screen: Enter then must not ask, the lamp turns green, and the entry is registered. That means registering reloads the member instead of trusting the lamp already displayed.